When a decimal text is refused, callers learn only that it failed. They cannot tell text that is not a decimal number at all from a well-formed decimal whose digits or exponent are too large. Callers need that distinction to report errors accurately, while existing callers keep working unchanged.

Today `parse_exact_decimal` returns an empty optional for every failure, and `parse_exponent` does the same. A non-digit exponent and an exponent beyond 32 bits look identical. I will add a second entry point that returns `std::expected` with a two-value refusal reason, and keep the optional-returning function as a thin wrapper so current callers do not change. `parse_exponent` first checks the digits with `is_ascii_digits` and reports NotDecimal. It reports OutOfRange when `parse_ascii_unsigned` fails on the digits or the magnitude exceeds the signed 32-bit limit.

The exponent is read before the mantissa is checked, so returning its error at once would misclassify "x1e99999999999" as out of range. I hold the exponent's refusal and report it only after the mantissa is known to be well-formed. Mantissa overflow and, probably, the exponent adjustment in "0.1e-2147483648" become OutOfRange. Tests should cover "", "+1", "1e", "1e+" and "1e5e3" as not decimal, and oversized digit strings, trailing zeros and exponent bounds as out of range. They should also check one successful read.